While a transfer command runs, the editor drops input except in the dialogs the command opens. But the popups those dialogs open, such as a file dialog's path completer list, menus and tool tips, lose their input, so the real project file dialog is awkward to use mid-command. Popups opened from a command's dialogs should keep working, and a test should cover this.

Today `TransferInputBlock::eventFilter` lets an event through when its target is a window object, or when an active modal widget exists and the target lies inside it. A completer's list has no parent and is its own popup window, so it never counts as inside the dialog, and its input is dropped. The fix there is to also pass widgets whose window is a `Qt::Popup` or `Qt::ToolTip` while a modal dialog is active. Such windows are never blocked by the modal anyway. Input to the main window should still be dropped.

To pin this down, a test has to open the real project file dialog during a command. The test UI's `ChooseProjectFile` always records `forSave` in `fileDialogs` and then returns the next entry of `files`, or an empty string, so it never shows a dialog. I will add a switch, off by default, that keeps the recording but defers to `GuiUserInterface::ChooseProjectFile`, so the dialog scripts drive it like any modal dialog. Existing tests keep taking `files` unchanged. The test should type a partial path, check that the completer list appears and takes a key or click, and check that main-window input is still ignored.